The simulated libftdi's latency-wait counter misses reads that end only because the latency timer sent a status packet after an answer made of whole packets. So a read that needlessly waits for the latency timer goes unnoticed. The count should cover that case so tests can catch such slow reads.

Right now SimLibFtdi::ReadData counts a latency wait only inside the branch where the raw transfer is at most two bytes, a status-only packet. It counts it when the channel is idle and the clock has passed the first frame since the call. An answer that fills whole packets, such as 124 bytes over two full-speed packets, ends with a trailing two-byte status packet from the latency timer. The host waited for that packet, but the raw size is above two, so nothing is counted.

I'll move the check ahead of the status-only branch. It fires when the last packet is two bytes and the channel is idle, and either the raw data exceeds two bytes or more than a frame has passed. FStatusEnded stays where it is. The header comment for LatencyWaits needs rewording to cover both causes. The test should send 31 read instructions for a 124-byte answer, check the signature byte and elapsed time, and still expect zero latency waits.